TickerlyFoundation declares its types and functions in the global namespace, including internal helpers such as the user-defaults store pieces. These can collide with names from Qt, from other libraries or between our own layers. Every Foundation declaration should live in the Tickerly::Foundation namespace, so each layer's symbols are clearly owned and kept apart.

Today this private header of the user-defaults code, the one with the store write lock include, declares its logging category, the UserDefaults::OpenSuites pieces and stopWaitingForStores at global scope. The public UserDefaults header is moving into Tickerly::Foundation, and then these out-of-line members of UserDefaults and the helpers next to them no longer match. The whole private header has to go into the same namespace. I include the Foundation namespace header first, open the namespace after the standard includes, and close it at the end of the file. The includes stay outside so that Qt and the standard library are not pulled into our namespace.

Q_DECLARE_LOGGING_CATEGORY(lcUserDefaults) moves with the rest. Its Q_LOGGING_CATEGORY definition in the source file probably has to sit inside the namespace too, or the link fails. The same goes for the definitions of stopWaitingForStores and of the OpenSuites members in the .cpp files. Those still need a look.

The other layers, Data, API and AppKit, get namespaces of their own. Where they name Foundation classes such as UrlSession, they forward-declare them inside Tickerly::Foundation. A build of the library and its tests is the real check. A test should also cover the shared-store test helpers that use stopWaitingForStores.